When a file list box in file mode is pointed at something that is not a folder, such as a named pipe, a device like /dev/zero, a plain file, or a path that does not exist, it should simply list nothing. It must not hang waiting on the pipe or read endlessly from the device.

In file mode the list box takes the path given through setPath and lists what it finds there once setListType selects file mode. As I understand the need, nothing checks beforehand that the path is a real directory. A fifo, a character device or a regular file could then be opened or read as if it were a folder. A fifo with no writer blocks, and /dev/zero never ends. The list box and the picture loading on the bar belong to the same family of problems. So I want to check what the path is, without opening it, and treat anything other than a directory as empty.

The test should create a fifo and a plain file in the scratch folder and also use /dev/zero and a missing path. For each path and for both list types 1 and 2, it should call setPath, then setListType, and expect ListCount to be 0. The failure message should name the list type and the path. The fifo must only be created and never opened by the test, or the test itself would block.